Today an import into the web list can add entries that push the settings past the most Stillmoor Blocker keeps (32 MiB). The overflow only surfaces later, when the save is refused. An import that would overflow should be refused at once, with a message naming the limit and nothing added to the draft. Messages about the limit should also say MiB, since the figure is 1024×1024-based.

Right now the browser test shows a third import, sixteen.txt with 4096 entries, accepted on top of 1 + 4000 entries. The draft grows to 1 + 4000 + 4096 even though the resulting document is too large to store. The only guard is documentSizeRefusal on save, which compares the JSON size to shared::kLargestSettingsDocument. Its message says "MB" while dividing by 1024 * 1024, so I will change it to "MiB". The page should not hard-code 32 MiB, so I will send the limit as largestDocument in the rules payload the page already reads from the router. The import then probably measures the draft against the same constant the save uses.

The refusal is all or nothing. The status reads "These 4096 entries would make the settings larger than 32 MiB, the most Stillmoor Blocker keeps: nothing was added." and the draft stays at 1 + 4000. The test pins down that text and the unchanged length. It then checks that after a discard the same file imports cleanly to 1 + 4096, which shows the refusal depends on what the draft holds and not on the file alone. The router test checks that largestDocument equals kLargestSettingsDocument and that the save message now says MiB.